On a busy machine the system can refuse to create a thread. When the picture decode pool cannot start one of its decode threads, the whole game goes down. The pool should carry on with the threads it did get, with the caller decoding whatever no thread will, or all of it if none started. The shortfall should be logged.

Today the PictureDecodePool constructor registers the pool with Live() and then starts its threads in a loop, each through mThreads.emplace_back with a lambda running Work. If emplace_back throws a std::system_error because the system refuses a thread, the exception leaves the constructor and the pool never exists. A pool with fewer workers is still usable, though: going by the intended design, the taker decodes what no worker picks up. That is probably already how a zero-thread pool behaves, and I still need to confirm it in Take and Work. So I catch std::system_error around each emplace_back, log with HV_LOG how many threads started out of how many were asked for plus the converted what() text, and break out of the loop. I don't retry, because the machine is already saturated.

An edge case is zero threads started, which has to leave a pool that still decodes on the caller. Elsewhere, refusals that nothing catches now end the process through a path that shows a message. I include LogMessage, TextEncoding and system_error. A test should inject a refused thread creation and check that every picture still decodes.